Text items in the CPU-built item geometry are now cut into the spans where the strip's runs say a glyph can show, so the empty gaps between words are not shaded. A line with thousands of runs, repeated across many cells, makes that cutting cost more on the CPU than shading the gaps would, and it could push a frame past the vertex bound so it falls back to the full-screen program. The cut should stay within a bound: such lines are cut as whole text boxes. A line of only a few runs should still be cut to its runs.

Per item kind, ItemGeometry clips the item box, turned by the item angle, to the window in slot coordinates. It then repeats that polygon for every row and period whose window meets an area, and emits a fan for each. Cutting text into run spans multiplies the pieces per item by the number of runs. The host's own range is Repeat 40 of the smallest items with no gaps, which stays within kMostVertices (2^18). Multiplied by a strip of thousands of runs, the vertex count grows far past that. Without a guard, either the build rejects the frame and it falls back, or the CPU spends more per frame than the per-pixel savings are worth.

I want a second limit on visits times pieces. Where it would pass 2^20, the text is cut as one box, exactly as it was before runs existed. Then runs can only ever reduce shading and can never make a frame fall back. Capping the number of runs, or merging neighbouring spans, would still cost per visit and would be harder to reason about. The all-or-nothing switch keeps the output identical to the whole-box path, which makes it testable. The header comment on kMostVertices and the file overview have to say this.

The test pins both sides. It uses a strip of 4000 runs, 60 apart, each 14 wide, with Repeat 40, scale 0.01, no gaps, a 7-degree rotation and a fractional scroll offset. A build with the strip set must produce vertices identical to a build without a strip, and the vertex count must be non-zero. Then, with the runs shrunk to 3 in the same cells, the build must differ from the whole build, so the bound does not simply switch the cutting off for good. I build three times on the whole output so no area clipping clouds the comparison.